The simulated tape drive keeps its state in a file beside which nothing holds the bytes of the blocks it records. Every block therefore reads back as a pattern after a restart, and written data does not survive between runs. The drive's recorded data should persist next to the state file. It should be created with the same permissions as the state, and opened under the same lock. It should never claim bytes that the saved state does not account for. It should reach the disk before any saved state that says it is there, so that a crash cannot leave the state ahead of its data.

Today the store opens under its lock and checks with CanKeep whether it can replace the state file. Save compares the profile, the state and the tape's revision or fingerprint with what was kept. It returns early when they match and otherwise journals and writes the state. Block bytes are not handled anywhere. The drive is gaining a shared BlockData, kept in memory by default. DriveState is also gaining dataFrom, the tape byte where kept data begins. So the store needs to give the drive a file-backed BlockData beside the state.

I will open it right after CanKeep succeeds in Open, while the lock is held, and name it after target_ plus ".data". That way a symlinked state file gets its data beside the real file. DataPath does the same link-following for callers that only have a path, and falls back to the path as given. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a FIFO or device in that spot cannot hang or take over the process. I then fstat and refuse anything that is not a regular file. I hand the descriptor to FileBlockData at once so every error path closes it. I would rather create the file in advance and match permissions afterwards than try to pick a mode up front. If the state file exists and its mode bits differ, I fchmod the data file to match, so the data is exactly as private as the state.

The subtle case is a run that appended data but never saved. The loaded state's tape covers tape.Bytes() minus dataFrom bytes of kept data. Anything past that belongs to no block, so I truncate it. With no loaded state the expected size is zero, so a leftover file is emptied. I only cut when the file is larger; a shorter file stays as it is, and the drive probably reports those bytes as missing. The parser defaults dataFrom to the tape's size for older files, so their blocks read as fill.

In Save, the data has to be flushed before the early return for an unchanged state. Overwriting a block with the same length leaves the state identical, but the bytes still changed. Tests should pin several things. Truncation after an unsaved append. Permissions copied from the state. Rejection of a non-regular data path. And data surviving a save when the state is unchanged.